The MPEG code has more than one copy of the frame-rate table and of the code that turns a sequence header's rate code into a fraction. The "29.97 fps"-style text is also formatted in more than one place. The copies can drift apart. A stream could then report one rate in the profile comparison and another in the info output. I want one place that decides what a rate code means and how a rate or decimal is printed, and every user shares it.

Right now the system-layer file looks up the rate code in its own rates table inside sequence_header. The video reader keeps a second copy of the same table and does the same bounds check. The profile code has a private rate() that prints with %.3f and trims trailing zeros and a trailing dot. The info code's rate_text repeats that trimming on top of its own fixed(). The fix is to put one exported frame_rate_of next to the remaining table in the system layer. It sets num and den to 0/0 and fills them only when the code is inside the table. The video reader's rate_code path and sequence_header can both call it, so the duplicate table can be deleted. I'm making the zeroing explicit rather than relying on the caller's struct already holding zeros, so the 0/0 result for an unknown code doesn't depend on the caller.

For printing, I'm splitting the job in two. short_decimal gives the bare number that the info output needs. frame_rate_text adds " fps" and guards den == 0 so it prints "0 fps" for 0/0. The header has to pull in string and declare all three. Tests should cover a standard code mapping to its fraction (code 4 gives 30000/1001), an out-of-range code giving 0/0, 30000/1001 printing as "29.97 fps", 25/1 as "25 fps", and 0/0 as "0 fps".